The command-line tool only reports the hyperbolic vector mean's R_s and phi_s, while the window's Methods tab also shows the other estimators: the axial vector mean of phi, the harmonic mean of Rf, the fluctuation F with Ramsay's R_s and R_i, and the chi-square test of uniformity of the retrodeformed orientations. Anyone scripting or batch-checking files cannot get these figures without the GUI. I want a `--methods` option that prints the same table after each report and, with `--json`, adds a matching object to each file's result. It should be refused with `--csv`, and the usage text should describe it.

Today `AnalyseFile` takes the output form, the separator, the chart request and the optional import table choices. It runs the analysis into an `AnalysisState` and then writes one of three things: a JSON result or error, a CSV summary row, or the plain report lines. The estimators beyond R_s and phi_s already live in `core/methods.h`. `ComputeMethods` fills a `MethodsSummary`, and `MethodsTable` turns that into the rows the window's Methods tab shows. The command line never calls any of this. The work is therefore plumbing: a flag in `main`, a `bool methods` parameter to `AnalyseFile`, and output in each form that makes sense.

For the plain report, I reuse `MethodsTable(summary, sep)` and `MethodsTableLines` and print those lines after the report lines. The CLI then shows exactly what the Methods tab shows, with the same separator handling, and I keep no second copy of the wording. I compute the summary only when `methods` is set and otherwise pass a default `MethodsSummary`, so runs without the flag don't pay for `ComputeMethods`.

JSON needs more than the table rows. Scripts want numbers and nulls, not formatted cells. I extend `WriteJsonResult` with an optional `const MethodsSummary*` that defaults to nullptr, so existing callers keep their output. When the pointer is set, a `"methods"` object closes the file's object. A separate `WriteJsonMethods` writes R_s, phi_s, `axial_phi` (null when the axial mean is undefined), the axial length, the harmonic R, Rf max and min, F and whether it is below 90, Ramsay's ratios, and a `uniformity` object. That object's classes, df, chi2 and critical are null when the test was not made, and it carries a result and a reason. A refused file with no data still goes through `WriteJsonError` and gets no methods object. That seems right, because there is nothing to estimate.

The result and reason wording must not drift between the table and JSON. At present `MethodsTable` builds "uniform", "not uniform" and "not tested" inline, and picks the omission sentence with a ternary. I move these into `UniformityResult` and `UniformityOmissionText` in core and have both `MethodsTable` and the JSON writer call them. The switch covers kNone with an empty string, kTooFewData and kThetaNotFinite. Its fallback return keeps the compiler quiet.

CSV is a one-row-per-file summary with a fixed header, so a table has no place in it. I reject `--methods` with `--csv` as a usage error, next to the existing combination checks after option parsing. The unknown-option message gains `--methods` in its list, and `kUsage` gains both a synopsis line and a paragraph. The paragraph covers the 95% critical value, the "uniform" / "not uniform" results, and that the test is skipped with fewer than 10 data.

Tests should pin down several things. `--methods --csv` must fail with the usage message. A JSON run with the flag must end each analysed file's object with a `"methods"` object in the key order above, and a run without the flag must leave the JSON unchanged. For a file under 10 data, the uniformity fields must be null, the result "not tested", and the reason the too-few-data sentence. An undefined axial mean must give a null `axial_phi`. The plain report with `--methods` must carry the same rows as `MethodsTable` after the report lines. The existing `MethodsTable` tests should still pass after the wording is moved out of it.